When the JPEG decoder handles a block whose coefficients are stored in zig-zag order, it copies them into natural order one coefficient at a time, with no vector form. Every other per-block step (the transforms, the colour steps) already has SSE2/AVX2 forms and honours the decoder's chosen instruction-set level. I want the zig-zag reordering to have a faster form on AVX2 machines as well, chosen the same way as the others. It must still give exactly the same bytes as the scalar copy, and it must still write all 64 outputs.

Today natural_from_zigzag_block takes only the two arrays. It expands reorder over a 64-entry index sequence, so it comes down to 64 scalar loads and stores driven by natural_from_zigzag. The buffered MCU-row path in jpeg_image_decoder calls it for every zig-zag block before transform_ac_block. The function takes no simd_level, unlike chroma_offsets and colour_from_offsets, so there is no way to route it to a vector form. My plan is to give it a simd_level first parameter. When usable_simd_level says avx2, it sends the block to a new natural_from_zigzag_block_avx2 in the AVX2-compiled file. Otherwise it falls back to reorder. The decoder passes its forms_ cast to simd_level, as it probably does for the other kernels. The header declaration moves down beside the other level-taking functions, and the _avx2 declaration joins the existing group.

For the vector form I load the eight 16-byte zig-zag rows into __m128i registers. Each natural row then gets its eight int16 coefficients from only the few zig-zag rows that hold them. One pshufb per contributing source row, ORed together, builds the output row. A mask byte with its high bit set gives zero, so each shuffle adds only its own lanes. I build the masks at compile time from natural_from_zigzag in a constexpr function. That way the table cannot drift from the scalar mapping. A used[row][source] flag lets an if constexpr drop the shuffles that would add nothing. Fold expressions over integer_sequence unroll all 8×8 pairs at compile time, so the skipping costs nothing at run time. That needs <utility>.

A 256-bit permute across the whole block would be awkward, because AVX2 shuffles stay within a lane and the zig-zag pattern crosses lanes. A gather instruction would be slower than the scalar copy. The 128-bit pshufb with OR is simple and exact. pshufb is SSSE3, which AVX2 hardware has, so it fits in the AVX2 file. I keep the SSE2 level on the scalar reorder rather than write another form. The table is 1 KiB of aligned masks, and I load from it with _mm_load_si128, so alignas(16) on the mask array matters. Inputs and outputs use unaligned loads and stores, because block_buf_ slots carry no alignment promise. In the non-AVX2 build the stub forwards to natural_from_zigzag_block with simd_level::scalar, so every caller still links.

The edge case I care about is that every output entry must be written. The decoder comment relies on it to skip clearing the slot. Each natural position appears exactly once in natural_from_zigzag, so exactly one shuffle fills each lane and the rest contribute zero.

The test should fill the output with a sentinel such as 0x5A5A. It then runs random blocks through every vector level and scalar, and checks natural[natural_from_zigzag[k]] == zigzag[k] for all k. That catches both mis-mapped lanes and lanes left unwritten. Since has_ac sits in the same header and is easy to pin down, I will also check that it finds a lone non-zero at every position 1..63 and reports false for DC alone.